The unit tests pin internal details of the pattern-detection helpers rather than what callers can observe. One example is the exact ten-pixel margin that stored points keep from the picture edge. Small internal refactors break these tests even when detection results stay correct. The suite should check observable behaviour only.

The StoredPoints test calls limitToPicture directly and expects exact coordinates. On a 720×480 picture, points are pulled to 10 and 470 or 710, and an in-range y of 100.5 is left alone. It also checks a 16×16 picture, where both coordinates come out as 10. That last case depends on how the lower and upper limits overlap when the picture is narrower than twice the margin, so it pins the order in which the clamp is applied, not anything a caller relies on. Across the test files the same pattern shows up: tests fix the consensus trial count at 17, exact corner fits, generator-state determinism, and the outline of a hollow frame.

I drop this test rather than loosen it. The end-to-end GetPatternIP tests already check that the found corners land within tolerance. I also fold the "leaves the caller's picture alone" check into the main GetPatternIP test, so that property stays covered. limitToPicture itself keeps its current behaviour, and only its direct unit test goes. Any other tests that still call the helper probably deserve a look.